The deviation benchmark builds its 5,000-face polyhedral sphere inline, duplicating the geometry of the bench_meshes sphere. The two copies can drift apart. The benchmark should take its corners and faces, as planar faces rather than pre-split triangles, from the shared bench_meshes library.

Today polyhedral_sphere() in the deviation benchmark carries its own copy of the UV sphere. It has radius 50, 100 longitudes and 50 bands, builds a point list with the two poles first, and uses an index lambda at() that wraps longitudes. It emits triangles directly: one per pole cell and two per quad band. That copy probably mirrors the sphere built in the bench meshes sources, so a change to one silently diverges from the other. I want the header to declare a POLYHEDRON struct with corners as arrays of three doubles and faces as rings of corner indices, counter-clockwise from outside. A polyhedral_sphere_corners() function returns it, which means the header needs array.

I keep faces as planar polygons and do not return triangles. That way other consumers can use the true faces, and the benchmark fans each ring from its first corner. For a quad this gives the same two-triangle split as the old code, a,b,c and a,c,d. The pole triangles pass through unchanged. The implementation in the meshes source still has to be written and checked for the orientation and pole ordering. A test should pin down 5,000 faces, every corner at radius 50, and outward-facing windings.